When a JPEG is printed, the picture is always sent to the printer as decoded pixels, even to devices that can take the JPEG data as it is. The spool is far larger than it needs to be, and the device never gets to decode the original itself. Loading a plain JPEG should keep its compressed data next to the decoded picture, so that printing can hand that data over when the device accepts it and the pixels are still exactly what the file decodes to. Every other case should print as it does today.

Today the JPEG reader decodes the stream into the bitmap, turns it upright with TurnUpright, and returns. The params keep nothing of the file's bytes, so by print time only pixels are left. The canvas already has a DrawEncoded hook that takes a TEncodedPicture. The other pieces are being wired up too: an Encoded slot in TIOParamsVals, cleared in ResetInfo, carried through TPrintSource into RenderToCanvas, and an `unchanged` callback that compares PixelHash values. What is missing is the reader filling that slot. This reader is the one place that knows whether the bytes and the pixels really match.

Keeping the bytes is only honest when any other decoder would produce the same pixels within rounding. In Prepare I record that condition as ownPixels, set only when all of the following hold:
- no ICC-to-sRGB conversion (toSrgb is false);
- 8-bit precision;
- no arithmetic coding;
- output size equal to the image size, so no scaled decode;
- either one-component grayscale, or three-component YCbCr or RGB.

CMYK and Adobe files fall outside this, as do anything converted through a profile and any reduced decode. I also record whether the colour space is YCbCr, since the device needs to know how to read three components. After decoding, a nonzero num_warnings from libjpeg disqualifies the file as well. A warning means the data was damaged or odd, and another decoder may recover it differently.

To get the bytes back I note stream.Position() before decoding begins. If the stream cannot report its position, I catch the exception and keep nothing, rather than failing the load. After a successful TurnUpright, I seek back and read from that start to the end of the stream. I prefer rereading to capturing bytes inside the libjpeg source manager, which would mean buffering everything as it goes past. I cap the copy at 256 MiB so a huge or strange stream does not double its memory use. The stream can hold bytes after the picture, such as a trailer or other data, so I trim back to the last FF D9. If fewer than four bytes remain, the data is not a real picture and I drop it. Any exception along the way just leaves Encoded empty, and printing falls back to the pixels.

The stored size must describe the file as it sits before orientation. For EXIF orientations 5 through 8 the bitmap has already been transposed, so I swap its width and height back. Out-of-range orientations become 1. Components comes from whether the bitmap ended up ie8g. The hash is taken from the upright bitmap, which is what RenderToCanvas later hashes again, so any edit made after loading makes the print path fall back to pixels.

TurnUpright's result now matters. If it fails or is aborted, I return without keeping anything. I also reset params.Encoded at the very start of ReadJpegStream, so a failed or unqualified load never leaves the previous picture's data attached to new pixels.

A test should check that a plain baseline YCbCr JPEG and a grayscale JPEG each get Encoded, with the bytes ending at FF D9 and trailing garbage removed. Progressive files should be checked too. Encoded must stay empty for CMYK, 12-bit, arithmetic-coded, scaled, profile-converted and warning-producing files. An orientation-6 file must store its pre-rotation dimensions and a hash matching the loaded bitmap. Loading an unqualified file after a qualified one must clear the earlier data.